The code that reports why a serial port failed to open reaches past the serial layer. It includes the RS-232 header itself and calls its port-naming functions and size constants directly. The serial interface should give callers the open-failure statuses and the port's short name and device path, so they depend only on it.

Today the error-text code includes the RS-232 header for three things. It matches the status from serial_open_failure against RS232_ERR_NO_DEVICE, _NO_PERMISSION and _BUSY. It sizes buffers with RS232_NAME_SIZE and RS232_PATH_SIZE. It calls Rs232PortShortName and Rs232PortName to fill them. serial_open_failure already passes the RS-232 status straight through. The simplest fix is for the serial header to name those three statuses and the two sizes. I also give it a serial_port_names wrapper, so the caller drops the RS-232 include.

I keep the values equal rather than translating them. The serial source gets static_asserts so the enum and sizes cannot drift from the RS-232 ones. That matters because the status is passed on unchanged. Other RS-232 code probably still includes its own header.

The wrapper empties each buffer before asking for the name. That way a port number that names nothing leaves an empty string. It only touches a buffer when its size is above zero, so a zero-size argument writes nothing.

A test should check a few things:
- a failed open on a missing device maps to text 71, and an out-of-range number gives empty name and path
- the message text is unchanged for no-permission, busy and other failures